When the review of the deal just played is open (F2 at the table), there is no way to see the whole deal alongside it. The message dialog offers only a single key action. Players want to press a key in the review, T in the screenshots, to show the full deal beside the message text, and press it again or click the view to hide it. The view should follow the dialog's zoom and stay on screen.

Today MessageForm knows detail lines and one key with an action, and ShowMessageDialog passes those through MessageDetails. A second key can't fit that model. The deal view has to live inside the dialog, to the right of the text. Opening a separate window would lose the dialog's modality and its zoom. So I'm giving the form a second key, held apart from the existing action key. With it goes a factory that builds the view lazily on first use, parented to the dialog, at 100 %. That way callers don't pay for the view unless it's asked for. MessageDetails gets matching BesideKey and Beside fields, and ShowMessageDialog forwards them. BesideView and BesideShown are exposed so tests and the screenshot tool can check the state.

Toggling remembers the narrow size before widening. It sets a fixed size that is the narrow width plus the zoomed view's width, and a height that is the larger of the two heights. Hiding restores the narrow size exactly. After each toggle the dialog re-centres on the available screen geometry, counting the frame. If the screen is too narrow, the frame is clamped to the left and top edges so the message itself stays whole. A factory that returns null makes the key do nothing. A test should check that the key toggles the view, that the width grows by the view's width, and that a second press restores the original size.